Stowage only backs up when someone opens the app and starts a backup. People forget, and the reminder banner just says it has been a while. I want to be able to turn on automatic backups (off, daily or weekly) from Settings, and have them run through the user's systemd timer even while the app is closed. If an unattended run fails after the last good backup, the banner should say so and give the reason. Where no systemd user manager is available, setting a schedule should fail clearly and offer a crontab line to add instead.

Today the model has no idea of schedules. The reminder banner text comes only from how long ago the last backup was, so a failed unattended run would stay silent. The app model should own the schedule state as observable properties: frequency, next run, last run record, whether a change is in flight, and the last error. A Settings combo box can then bind to them the way the other settings controls bind to the model.

Writing units and calling systemctl can block, so refreshSchedule and setScheduleFrequency do that work on background tasks and publish the results when they finish. A change that arrives while one is still being applied is ignored, so requests cannot race. After any change I read the schedule back from what is really installed instead of trusting the requested value. That way, if systemd is missing or the `stowage` binary is not beside the app, the frequency shows as off with an error, not as a schedule that doesn't exist. When there is no user manager, the error carries the crontab line and mentions `crontab -e`. I put the fallback text in the error instead of silently writing a crontab, because editing someone's crontab behind their back seems worse. backupReminderText has to prefer the "last scheduled backup failed: <error>" wording, but only when that failed run comes after the last successful backup.

The test file needs the shared FakeTools support so systemctl can be a script. The script answers show-environment unless a marker file exists, and returns a fixed NextElapseUSecRealtime of @1765100000. It covers several things. Setting daily gives no error, reads daily back, parses the next run, and writes a service unit matching schedule::serviceUnit for the stowage path beside the program. A failed run record from 2 hours ago, with the last backup 30 hours ago, takes over the banner, and moving the last backup to 1 hour ago clears the banner. Setting off leaves no timer file. With the marker file present, setting weekly yields an error mentioning crontab, the frequency stays off, and changingSchedule is false again.

XDG_STATE_HOME is pinned under the temporary home so the last-run record goes into the test's home.